The SVG preview colours each material from a fixed palette and gives no clue which texture it stands for or whether that texture was found. When a material's texture is present in the model's own texture library and can be read, its triangles should take the texture's average colour. The preview should also carry a key with one swatch per material, showing its number and texture name, or saying "no image", "image not read", or "no texture name". That lets a reader tie colours to materials and spot missing textures at a glance.

Today the preview paints each material in a palette colour, and the texture list in the model plays no part in it. The model already holds what is needed: a material library that maps material names to texture file names, and a texture library whose folders hold MIP0 images. The texture stage probably already finds these, since its warnings about textures not found exist. The renderer needs one more input per material: its ID, whether it is named, its texture name, whether an image was found, and the mean colour if one could be read. The caption seems the natural place to carry it.

The renderer side is tested elsewhere. It covers at most 32 swatches followed by "and N more", escaping of texture names, and textured materials filling in the mean colour at each shading level. This test checks the whole path from a real file to that output. It builds a model with four materials. "A" maps to a 2-wide TGA whose pixels are stored blue first and average to (11, 21, 31), which is #0b151f. "B" maps to a texture that is missing. "C" has no entry in the material library. "D" maps to a MIP0 that is plain text and not an image.

The test runs with `Preview=.svg, ON` and reads `m_00.svg`. It expects the labels "0 hull", "1 lost: no image", "2 no texture name" followed by the hex of "C", and "3 odd: image not read". It expects a fill of #0b151f, which catches a red/blue swap in the TGA reader. It also expects the palette fills #f28e2b and #e15759 for the materials that have no colour. Image files that fail to decode must give "image not read" and must not stop the run, so the run still has to exit with 0.